The option-based guesser misses a common kind of puzzle. Often some answer options are exact copies of cells already in the grid, and the right answer is the option most like the remaining ones. Today such a copy can pull the "nearest the others" guesses off course. A guess is wanted that sets copies aside first, so these puzzles are answered correctly.

In guessFromOptions, the "nearest the others" guesses add up each option's distance to every option, by attributes (byFeature) and by pixels (byPixel), and pick the one with the smallest total. When one of the options just repeats a cell of the board, it skews those totals. In a two-by-two arrangement of options, one option differs from its neighbours in each attribute and the answer sits at the centre. With the repeated cell counted, that centre no longer stands out, and a copy is rarely the answer anyway.

I keep the existing guesses and add one more, not change the others. It gives each option the negative sum of its byFeature distances to the non-copy options only. Each copy gets a floor of int min divided by two, so it always ranks last without overflow if topBy adjusts the score. This needs <limits>. A test should include a puzzle with a copy among the options, where only this guess gets the answer right.